Dragging a rubber box or a rubber line does the same erase-and-redraw steps, written out twice. The two copies can drift apart, and a small slip in one of them leaves XOR ghosts on screen. Both shapes should follow one shared path while they are dragged, and the screen should stay clean afterwards.

Today moveRubberBox and moveRubberLine each start by calling their own erase function (eraseRubberBox or eraseRubberLine). Then each stores the new corner in the shell session, builds a DrawnShape from the session anchor to (x, y), draws it and sets the shown flag. Apart from the shape slot, the flag and the draw routine, the two bodies are the same. The drawing is XOR, so drawing the stored shape a second time removes it. That lets one small helper handle both: if the flag is set, draw the old shape again to erase it, then replace the shape, draw it and set the flag. drawBox and drawLine share the signature taking a const DrawnShape&, so a function pointer is enough and I don't need a template or a virtual.

The case to watch is the first move, when nothing is on screen yet: the flag is false, so there must be no erase draw. I assume the separate erase functions are still called elsewhere, probably on release or cancel. I still need to check that they keep the flag consistent with this helper. The existing test RubberShapesAndHighlightsLeaveNoTraceOnTheScreen should keep confirming that no pixels are left behind after dragging either shape.